In Project::AddPackage, the loop over a package's module names uses a variable called `name`, which is easy to confuse with other names in the function, such as the package's `file`, `prefix` and `path`. It may also be taken for some wider `name`. The loop variable should be renamed so readers can see that it holds a module name. Behaviour and the text of every warning and error must stay exactly as they are.

The loop walks `names`. For each entry it checks IsUsableModuleName, builds `moduleFile` from `folder` plus the name plus ".ornmod", loads it with LoadPackageModule, and rethrows failures as strings that start with `path`. The variable `name` is generic in a function that also deals with a package file, a prefix and a path, so it is not obvious which kind of name it is. If something named `name` also exists in a wider scope, the loop variable would probably shadow it and could draw shadowing warnings. I still need to check that. I choose `moduleName` because it matches `moduleFile` and `moduleWarnings` next to it. A comment would not help the reader at each use.

The rename has to cover every use inside the loop: the IsUsableModuleName check, the unusable-name warning, the module file path and both catch handlers. If one use is missed, that spot would refer to a different `name` if one is in scope, or fail to compile if none is. All strings must keep their exact text. No new test is needed. The existing tests of AddPackage's warnings and thrown messages should still pass, which shows the output is unchanged.